Today, whether a MIDI status or data byte is valid is decided separately in the MIDI output, in the system MIDI layer and in the FluidSynth engine, each with its own bounds. The same short message could then be judged differently in different places. There should be one shared definition of a valid channel message and of valid bytes, so every path accepts and rejects the same messages and reports the same errors.

In MidiOut::SendShortMessage the status test is written out by hand as status < 0x80 || status > 0xFF, and the data bytes go through a local isDataByte that accepts 0 through 127. Other parts of the project have their own versions of these checks. The system MIDI layer has isChannelMessage and dataInRange on the packed word, and the engine has isMessageForChannel. Because these copies can drift apart, I am moving them into one shared channel_message header. That header provides isStatusByte, isDataByte and checkChannelMessage. In this file I delete the local isDataByte, include the header, and keep the existing behaviour: a bad byte is reported as DataOutOfRange and never sent.

The shared byte checks take values before they are packed. MidiOut's bytes come in as int16_t, so -1, 0x100 and -0x80 must all be rejected, while 0x80 through 0xFF count as status bytes. A test should fix those boundary values for isStatusByte and isDataByte. It should also fix the results of checkChannelMessage. That covers the system statuses from 0xF0 upward and a status of 0. It covers data bytes with the high bit set and a top byte that is ignored. It also confirms that the status is checked before the data.